Each poster card on the home page is painted a band of rows at a time, and every band clips the poster to the card's rounded corners again and draws it scaled to fill once more. That repeats the same costly work many times per card on every repaint, even when the card is at rest and nothing about its poster has changed. I want a resting card to paint its poster much more cheaply, with exactly the same pixels as today. Scaled, animated or unbanded paints must keep looking exactly as they do now.

Today `PosterCard::paint` builds the rounded path, saves the painter, intersects the clip with that path and draws the image through `fillSource` with smooth scaling. `DeckCard::paintEvent` calls it inside `Glass::paintInBands`, so a single repaint of a card runs this once per band. Each band rasterizes the antialiased rounded clip and resamples the poster again, even for bands that do not touch the frame at all. Bands that miss the frame are the easy part. If the painter has a clip and its bounding rect does not intersect `frame`, nothing of the poster can show, so I skip the drawing there.

For the rest, I want to do the clipping and scaling once, ahead of time. A new static `PosterCard::framed(frame, image, dpr)` paints the poster into a transparent premultiplied image the frame's size at `dpr`, with the same rounded clip and the same `fillSource` crop. It paints in bands too, so the raster engine behaves the same way there. It uses only a local painter, so it can run on any thread. `DeckCard::load` makes it on `ImageCache::decodePool()` through QtConcurrent, after a sharper decode replaces `m_image`. When a new image arrives I clear `m_framed`. I only store the result if `m_image.cacheKey()` still matches the image it was made from, so a late result never pairs with the wrong poster. Until it is ready, paint falls back to clipping as before.

The hard part is that the framed picture must give identical pixels, and it can only do so under strict conditions. First, the device transform has to be a pure scale equal to the picture's device pixel ratio, with the frame's top-left on whole device pixels and the picture exactly `frame.size() * dpr` in size. Any hover scale or fractional offset would resample the picture, so `onWholePixels` checks all of that and otherwise falls back.

Second, even on whole pixels the two ways of compositing differ near the rounded edges. Clipping the poster to an antialiased path blends coverage differently than laying a pre-clipped premultiplied picture, and they round apart by one in a channel. So I only lay the framed picture when the band's clip keeps to the rows where the rounded clip is just the straight sides. The continuous corners reach further than their radius, so I take a margin of `2 * cornerRadius + 2` from the top and bottom. I also require that the painter has clipping at all. A paint of the whole card with no clip takes the old path, because the corner rows would be in it.

Other things have to change along with this. `paint` gains a defaulted `framed` parameter, so other callers stay as they are. `DeckCard` gains the `m_framed` member and passes it to `paint`. `load` now needs the dpr and the frame, to make the picture at the right size.

A test should paint a card whose framed picture is deliberately a different colour from its poster. Painted in bands at scale 1, the middle pixel should come from the framed picture. Painted whole, or banded but scaled slightly, the middle should be the poster. In every case, a pixel just inside the top edge must be the poster, since the corner rows always clip. The test should also check that `framed` itself returns the frame's size, with the poster at the centre and alpha zero at the corner pixel.